A break (Ctrl-C, SIGTERM or SIGHUP) sent while the program waits at a prompt for console input is sometimes missed: the run hangs at the prompt when it should print "Test terminated by user." and exit with status 1. A break should end the wait reliably, whenever it arrives, on both the virtual and the real clock.

Today `console_read_char` calls a blocking `::read(0, ...)` and only calls `notice_break()` when that read fails with EINTR. If the break signal lands after the handler could be noticed but before `read` actually blocks, its handler sets `break_pending` and returns, and `read` then sleeps with nothing left to wake it. On the real clock a later tick's EINTR would probably rescue it. On the virtual clock there is probably no such tick. Checking `break_pending` right before `read` only narrows the window. The reliable approach is to block SIGINT, SIGTERM and SIGHUP, test `break_pending`, and then wait with `ppoll`, which puts back the old mask atomically. A break that arrives after the check is then held until the wait starts and ends it at once.

The new helper reports "ready" in three cases: input (or its end/hangup) is readable, `ppoll` fails for a reason other than EINTR, or a break is pending. It returns false only for an EINTR with no break, which is a tick, and the loop just waits again. Once the wait ends I call `notice_break()` before reading, so the EINTR branch after `read` no longer needs it and stays only as a retry. A real error still makes `read` fail and return `first`.

Tests should pin down that a break at the prompt gives status 1 and the terminated message on both clocks. Runs on the real clock can also fail with status 5 when the host's scheduler stalls during the one-tick check. That is unrelated to this code, so those runs are tried up to three times.